Control-surface OSC commands that arrive while the loaded showdeck is being saved or closed are simply lost, so a button pressed during a long save does nothing. They should instead wait, then run in the order they came once the showdeck is free, and be discarded if the show closes meanwhile. Separately, key-repeat detection should follow the last key held down in any of the program's windows, and should not stay stuck when the keyboard was elsewhere.

Today OnRemoteCommandEvent returns at once unless AcceptsRemoteCommands holds, which needs showdeckLoaded and showdeckBusy == 0. A save's progress window runs the event loop, so OSC messages keep arriving mid-save and are dropped. Relaxing AcceptsRemoteCommands would let a command change the show while it is being written, so I keep that check and queue instead. The frame gets a heldRemoteCommands vector of OSCMessage, which is why the header must include OSCMessage.h. When a show is loaded and either busy or still holding older commands, the incoming message goes to the back; otherwise RunRemoteCommand parses and dispatches it. RunHeldRemoteCommands drains from the front one at a time and rechecks busy before each, because a held command may start another save. It clears the queue if no show is loaded any more. DiscardShow clears it too. Commands with no show loaded stay dropped as before. A surface that keeps sending through a long save must not grow memory without bound, so past 1000 held commands further ones are dropped with a log line. Whatever ends a save probably has to call RunHeldRemoteCommands, and that still needs a look.

For keys, I add heldKeyCode beside heldKey, a HoldKey helper, and ForgetHeldKeyIfUp, which forgets the held key once it is up after the keyboard was in another program or a menu. Tests should pin down: order is kept across a save, a new command waits behind held ones, discard empties the queue, the cap drops and logs, and a nested save pauses draining.